The sound and music code, together with its tests, can only be driven through the whole game object. Every song or sound call takes the full game, so a test of music playback has to construct and reach into everything. The audio types and members also carry unclear names (a "T" prefix, `mediap`, `VolumeControl` as a member, `mediapNotify`, `dxsound1`). The wanted outcome is that the music functions work on just the audio-related parts they need, with plain descriptive names, and that the music tests exercise them that way. This keeps the audio code understandable and testable on its own.

Today `PlaySong`, `StopMusic`, `mediapNotify`, `PlaySound` and `StopSound` all take `Game&`. Inside they only use a few things: the settings (songs, song count, music enabled), the `AudioState`, the sound device, the wave list, the frame timer, the random numbers for picking a song, the program folder, and the message output. `CurrentSongFile` only reads `game.audio.CurrentSong`, `game.settings` and `game.ProgramDir`. Because of that, the audio header forward-declares `Game`, and anything that wants a song started has to hold the whole game.

I'll introduce a small bundle of references to exactly those collaborators. The functions take it by const reference, and `Game` hands one out through `Sound()`. I could pass the members one by one, but `PlaySong` needs up to eight of them and the callers would get noisy. I could also keep `Game&` and only rename, but that leaves the dependency as wide as before. References rather than copies keep the behaviour the same: `PlaySong` still writes `CurrentSong` and `MusicPlaying`, switches `MusicEnabled` off, and records shown messages in the same state the test reads afterwards. The header now includes the settings, events, random, frame timer and wave list headers in place of the `Game` forward declaration, and the audio source drops its includes of the game and messages headers.

At the same time I'm renaming what the tests touch. `TVolumeControl` becomes `VolumeControl`, and the `AudioState` member becomes `Volumes` so it no longer shares the type's name. `TMediaPlayer` becomes `MusicPlayer`, held as `Music`. `mediapNotify` becomes `RestartFinishedSong`, which says what it does after a natural end. On the media side, `dxsound1` becomes `SoundOutput`. The game header has moved to "screens/game.h", so the test's include changes too.

Everywhere else that calls these has to follow. The startup code that reads stored settings and prepares the game resets `game.audio.Volumes`, and calls `ReadSystemVolumes` and `ApplyVolumes` with `game.Sound()`. The start-up functions in that file are renamed as well, and its media members get descriptive names. Any other caller of `PlaySong` or `StopMusic` on the screens probably needs `game.Sound()` too, so I'll search for every use.

The behaviour must not move, and the existing tests already pin the edge cases. Asking again for the song already playing does not reopen its file. Song 0 always makes a fresh random pick. A missing file, a name outside the list, an unsafe path or a folder shows message 26 and leaves the old song playing to its end, with no restart. A file that is not a song returns false, shows 25 and 3, and turns music off. A halt by the game is not treated as a natural end, and switching songs does not set `MusicFinished`. One point needs care: `CurrentSongFile` now reads `sound.programDir`, which is a reference to the game's string, so any later change to `ProgramDir` is still seen.

In the test I only swap `*game` for `game->Sound()` and update the names; every assertion stays the same. That way the suite checks that the narrower signature behaves identically. It covers audible output until a stop, silence at volume 0, the restart after a natural end, and the frame timer staying enabled. TearDown still resets the MIDI volume to 255 through a fresh `VolumeControl`.